The bar graph reads everything it draws from program-wide globals: the saved read and write zone arrays, the drive size, the maximum speed, the bar width, the write flag and the selected test type. It also writes its bar positions, shifted into window coordinates, into global help-tag rectangle arrays. That ties the graph to whichever test ran last, so it cannot show a saved or loaded run, and its tests must set and reset shared state. The graph should draw whatever run it is handed and report its bars back to the caller. The write bar's help tag should also keep showing the earlier-run comparison.

Besides the image, origin and paint context, DrawBarGraph today takes only a zone index, a read/write flag and a scale top. It looks up the ZoneResultsRec in gSavedREADResultsInfo or gSavedWRITEResultsInfo, bounds the index by kMaxZoneCount, and scales the first sector against gDriveSectorsU64. It offsets write bars by gBarGraphWidth. MakeBarHelpTag formats the tag into a Pascal Str255 from the whole record. Callers outside the renderer learn where bars landed only through gSavedReadResultsGraphRects and gSavedWriteResultsGraphRects, which hold rectangles offset by 24 pixels. The tests reach into all of these globals, and reading the tag means decoding a length byte.

The cause is that the drawing code is bound to one live result set. I want to pass the run in instead. The graph draws a given Run, indexes its zones vector with bounds taken from zones.size(), reads the drive size from run.target.Sectors(), and gets the bar width as an argument. Each bar drawn is written into a GraphBar that the result collects. That result also carries barWidth and scaleTop, so callers get bar areas in chart coordinates rather than pre-shifted window rectangles. I could keep the global rect arrays and fill them from the run. But that leaves the hidden output channel in place and still caps the count at a fixed array. A list of bars is exactly as long as what was drawn. MakeBarHelpTag becomes a function of the zone index, the first sector and the ZoneSpeeds, and it fills a std::string. It still clamps to 255 characters and still appends EarlierRunHelpText.

Some edge cases need care. The new bar area is a QRect from (left, green top) to (left+14, bottom-1), which matches a 15-pixel bar and the existing pixel checks. Zones are still measured in order, so an unmeasured zone with a zero first cycle ends the bars. A drive of zero sectors, now sizeBytes of zero, draws nothing. The old "random pane showing" case relied on gCurrentSelectedTestType. Deciding which pane draws now probably belongs to the caller, so that row and the result.drawn check go away. A zone index beyond the run's zones must return before indexing.

Several other places have to follow. The graph fixture now builds a local Run called shown: completed, one zone, and the drive size as kDriveSectors times 512. SetZone and SetEvenZones fill ZoneResult and ZoneSpeeds and raise shown.maxSpeed. CaptureRunDocument in the run document code takes a Run rather than reading the test-type and write globals, and SpeedsOf and ZoneSpeedsOf convert between ZoneSpeeds and RunSpeeds. The renderer's callers, and anything still reading the help-tag rect arrays, need a look so they use result.bars.

The tests should pin several things down. For each segment row, the single bar's area should equal the expected QRect. In the write test, bars[0] should sit at half the chart and bars[1] one bar width to the right. For the count table, result.bars should have exactly expectedBars entries. With 50 zones, both barWidth and the last bar's width should be 6. scaleTop should round 85.3 up to 86. The help tag test should compare a plain string, including the grouped sector and two-decimal rounding.

I also want the test to prove the earlier-run comparison still works through the new signature. It makes gEarlierRun active with writes on and twelve zones, and sets zone 12 to average 20, minimum 10 and maximum 30 with a nonzero read cycle. The tag should then end with "Earlier Average: 20.00 MB/sec (+17.3%)" and "Earlier Range: 10.00 - 30.00 MB/sec". The test resets gEarlierRun before asserting, so a failure cannot leak state into other tests.